A rule's selector group has no size bound. The declarations in a rule's block are limited to kMostBlockBytes, and those ending past the limit are dropped and reported through DeclarationsCut(). A prelude such as "s0, s1, s2, …" can still run to any length, and all of its tokens are held while the rule is read, so memory use grows with it.

Selector groups should be bounded the same way. Selectors after the last top-level comma within the limit are dropped. A single selector that is too long takes its rule with it, and the rules after it stay. A new SelectorsCut() reports when this happens.

CSSLongDeclarations tokenizes the text once. It tracks the {} depth and the open () and [] pairs, and collects the stretches of declarations that end more than `most` bytes past their block's start. At depth 0 it only waits for a kCSSBlockOpen, so the prelude before a block is never measured. That is the gap: the tokens of a whole rule are held while it is read, and the selector group is part of the rule.

I want the selector stretches from the same scan, not a second tokenizer pass over a text that is large by definition. I will add CSSLongParts, which returns a struct with both vectors, and keep CSSLongDeclarations as a thin wrapper so its callers and tests stay as they are. At depth 0 a prelude starts at a ";", at a "}", or at a kCSSMediaOpen, because an @media block does not raise depth. It also starts where a rule's block closes back to depth 0. A top-level comma is recorded as lastComma only while it is within `most` bytes of the prelude's start. On "{", if the prelude is longer than `most`, the stretch runs from lastComma, or from the prelude start if there is none, to the "{". The rule keeps the selectors before that comma. A single long selector loses everything, which probably makes the rule unreadable so that it is skipped.

Commas inside :is(a,b) or attribute brackets must not count. So I will reuse `pairs` at depth 0, resetting it at each new prelude and at the block open. A comma inside a string is part of one string token, so it needs no extra handling. Because a selector stretch ends at its "{" and any declaration stretch starts after it, the two sorted vectors can be merged into one ordered cut list.

The style sheet needs to change with this. WithoutLongDeclarations becomes WithoutLongParts: it merges the two lists, sets selectorsCut_ alongside declarationsCut_, and gains a SelectorsCut() accessor. A test should pin down these cases: cutting at the last comma within the bound; no cut when the prelude is at most the bound; the whole-prelude cut for a long single selector; prelude starts after "{}", ";" and "@media …{"; a comma inside a string being ignored; and a declaration cut found in the same pass. A sheet-level test should check that a huge group keeps most of its selectors, that a long lone selector drops only its own rule, and that a group just under the bound is left whole.